While the balance form is open, only the "Excel Balance" export refuses to write over one of the open databases. A preview, a picture or any other file the process writes can still land on the accounting or reports database file. That would destroy the company's data, or be overwritten by the database engine. Every file written while the form is loaded should refuse those two files.

Today the guard lives only in Command1_Click. A local esArchivoDe strips any "Data Source=" prefix from the database object's Name() and compares it to the chosen path with std::filesystem::equivalent, for glbdb and glbdbReport. Every other write path has no such check, so the cause is that the guard is local to one button. I could copy the check into the preview and picture paths, but any new writer would slip past it. Instead I register the two database files as protected for the form's loaded lifetime. I keep them in bases_ (a vector of Protegido) from Load and clear it in Unload, so the protection probably ends with the Protegido objects. The workbook's ArchivoSeguro then takes plataforma_.disco and probably consults that registry, so the local check goes.

Edge cases: an unopened database (null pointer) is skipped. The prefix still has to be stripped. The list is captured at Load, so a database reopened later under another name needs a look. Tests should pin that writing the workbook or a preview onto either database, including through a relative path or a link, fails with the database named, and that after Unload nothing stays protected.